Quillon's messages on standard error are hard to read when they are mixed with other tools' output. Warnings, errors and notices carry no program name. The batch commands end with a bare number: scan prints something like "2", and cue-images prints its count on standard output. A script or a person reading a log cannot tell which program or command produced a line, or what the number means. Every diagnostic line should say it comes from CQ_Quillon. The closing counts should be worded sentences naming the command and what was counted, and they should go to standard error. The edge-case batch tests need to expect this new wording.

Today the console front end writes a caption straight onto standard error, such as "Внимание!:", "Error!:", "Сообщение:" or "Запрос:", followed by the text. The tests in this file check exactly that. The missing start folder gives "Внимание!: Не найдена или не задана стартовая директория!\n". A search that hits locked folders makes the error output start with "Error!: Ошибка при поиске файлов!\n". A successful scan leaves only the album count and a newline at the end of stderr, so the tests check endsWith("1\n") or endsWith("2\n"). That last check is weak. Any line that happens to end in a 1 would pass it, and nothing tells the reader that the figure is a count of album folders.

I'm making the wording of every message line carry the program name, "CQ_Quillon: ", in front of the caption. This belongs in the one place where the front end writes a message, not at each call site. The progress tests show that prefixing happens when messages are written: the prefix comes after the "\r\033[K" wipe, and "-> No" stays at the end of a prompt line. The scan count becomes "CQ_Quillon: scan: N album folder(s) found". It needs the right singular and plural, because the locked-tree case expects "1 album folder found" and the script case expects "2 album folders found". cue-images moves from printing a number on stdout to "CQ_Quillon: cue-images: N album folders processed" on stderr. Stdout then carries only data, such as the TSV records and the file listings, which is what pipes want.

Some things must not change along with this. The listing on stdout stays as it is, so the checks that run.out contains "Band - 2001 - Open/01 - One.flac" and that what was found is still listed keep working. Exit codes stay at 1 for a search with unreadable folders and 0 for a clean scan. The later lines of an error need no change where they are matched with contains. The check for "Сообщение: Ничего не найдено!" is a contains check, so it still passes once the prefix is added. Tonvik's batch report is a separate tool. There its TSV header changes from "File" to "Path", which has no bearing on this file.

In this file I update kNoStartFolder and the three startsWith checks for the search error. I also replace the bare count checks with the full sentence and add the ShowRun context to the script-name case, which lacked it. Elsewhere the same update applies to the unreadable-name warning, the not-UTF-8 start folder message, the case-twin tests and the progress tests. The cue-images expectations there now look for an empty stdout and the sentence on stderr.

The tests should pin down the exact full wording of the final count line with endsWith, including the singular form when one album is found. They should check the prefix at the very start of stderr for errors. They should also show that the count has left stdout for cue-images, and that under a terminal the count follows the progress wipe.